Clicking a language button (Hebrew/English) or a direction button (left-to-right/right-to-left) that is already pressed currently toggles it off. This can leave both buttons of a pair released, or both pressed. Each pair should act like a radio pair. A click on either button should leave that button pressed and its partner released, so the dialog always shows clearly which setting is in force.

Right now OnLanguageButton reads the state after the click. For the Hebrew button it sets hebrew_ to hebrewButton_->IsPressed(). For the English button it sets hebrew_ to the negation of englishButton_->IsPressed(). Nothing touches the other button of the pair. So if the buttons toggle on click, clicking the pressed Hebrew button releases it and hebrew_ becomes false, while English also stays released. The display then shows neither button pressed. OnDirectionButton has the same pattern. I could keep deriving the flag from whichever button was clicked and only sync the partner. But a second click on a pressed button would still flip the setting, which is the behaviour the task rules out.

Instead I set both buttons explicitly from which button was clicked, with SetPressed(true) on the clicked one and SetPressed(false) on its partner. Then I read the flag back from hebrewButton_ or leftToRightButton_. The busy_ guard stays as it is. I'll add a short comment stating the rule. Tests should click an already-pressed button twice and check that it stays pressed, that its partner stays released, and that hebrew_ or leftToRight_ does not change.